When a call runs out of its time slice while a helper holds the next chunk, the crew's Wait reports that the run should wait for that helper. It does this even though chunks nobody holds are still left to judge. The run then sits idle instead of doing work it could do itself. Wait should report zero whenever the run can go on, either with the needed chunk or with one nobody holds.

Today Wait returns zero only if taken_ is outside the window, or its slot is already in, or ForTheRun says the run should judge it itself. Otherwise it returns the patience left on the helper's deal. Next can also give null simply because the slice ended. In that case the window may still hold chunks after taken_ that are neither held nor in. Wait ignores them, so the caller waits out the helper while judgeable work sits there. The fix is to also return zero when FirstUnheld() is below opened_. That reuses the existing scan instead of writing a second loop.

FirstUnheld is non-const because it advances the cached bound unheld_, and Wait is const. Making Wait non-const would change its public contract. I would rather make FirstUnheld const and unheld_ mutable, because it is only a cached bound. Its comment should say that it covers slots that are held or in, which is what the loop skips. The test should use a clock that ticks so a tiny slice ends early; Wait must then be zero. After a long slice has judged the rest, Wait must equal dealt plus kPatience minus now, and be positive.